The limits on the base fraction's terms (largest term 200, smallest denominator 2) are written out separately in several screens' files: the simplifying screen, the amplifying screen and the screen that copies a denominator into the base. They should live in one shared place, so the screens cannot drift apart.

This file keeps its own kLargestTerm of 200 and kSmallestDenominator of 2 in an anonymous namespace. Command10_Click and Command11_Click use them to stop the numerator at 200 and the denominator at 2. The amplifying screen has an identical private pair, and another file has its own kSmallestBaseDenominator and kLargestBaseTerm, described as the range the second denominator is copied into. Three copies of the same bound invite silent divergence. I am moving the pair into the shared header that already declares makeNumberLabel, under the names kLargestBaseTerm and kSmallestBaseDenominator, because those names already describe the base fraction. The values stay the same. Each local copy goes, and the comparisons here use the shared names.

A namespace-scope constexpr in a header has internal linkage, so including it from every file causes no duplicate-symbol problem. I still need to check that nothing else declares those names in an anonymous namespace, because that would make them ambiguous. The behaviour should not change. A test should check that "+" on the numerator stops at 200, that "−" on the denominator stops at 2, and that the numerator's "−" still stops at 0.